In COMMON_VESSEL_EX::SaveItems, the block that writes the ENDSTAGE closing lines has a comment that doesn't say what the block does. Its wrapped call arguments are also misaligned with their opening parentheses. The block should read clearly and be formatted consistently, with saved scenarios unchanged.

Right now the block after each item's key/value output carries only the comment "All levels close at the end." That doesn't tell a reader that the block emits the ENDSTAGE lines that rebuild the item nesting. The wrapped arguments to itemtable::olderScenarioWriterCloses and itemtable::levelsClosing also sit at columns that don't line up with their call parentheses. That probably happened when the namespace prefix was renamed and no one reindented. I'll reword the comment to name the ENDSTAGE lines and keep the note that all levels close at the end. I'll break the olderScenarioWriterCloses call after its open parenthesis and align levelsClosing's continuation under its first argument.

This is purely cosmetic. The arguments, the next-index computation, `levels`, endStageLines and the writing loop all stay exactly as they are. Scenario output has to be byte-identical, so an existing save/round-trip test, if there is one, should keep passing with no new expectations.